When a queued vacuum keyword comes due after the controller has come back online, the simulator still applies it to the record. The simulated state then overrides what the real controller reports until the device next moves. A keyword that comes due after reconnection should still be announced, and should leave the record to the controller's reports.

Right now TDummy::ApplyDueKeywords pops every keyword whose due time has passed and always calls ApplyKeyword on it, then notifies a vacuum change. The simulator has no idea whether the machine is still simulated, meaning debug mode is on or the link is not ready. So a keyword queued while offline, which only comes due kVacuumDelay later, can be applied after the real controller has taken over. The fake device state then stands until the device actually moves. Dropping the pending queue on reconnection would be wrong, because the keyword should still be announced. The notification should stay and only the apply should be skipped.

I'll give TDummy an injectable offline predicate, SetOfflineTest, taking a std::function<bool()>. When none is set the current behaviour stays, so existing setups keep applying. The test queues LIGHT_OFF while the predicate reports offline, then flips it to online before the keyword comes due. It waits for two more 1130 announcements and checks that Device(6) still reads 1, which shows the record was not overwritten.